Dragging a file from the explorer to another program under X11 does not work. The drop target asks for the data only after the drop, when the drag's loop has ended, and by then the drag and its data are gone. The drag's data should stay available for those late requests. A request that comes late must never be answered with a later drag's files.

Today TKwCustomDropSource::Execute creates a QDrag parented to the source and tracks it with a QPointer. After exec returns, it calls deleteLater on it. That frees the drag, and with it the TKwDragData mime data, right after the drop. Under X11 the target asks for the data only after the drop, so it finds nothing. The fix is to not free the drag when exec returns. The window system frees it once the target is done with it. I keep a QPointer<QDrag> FLastDrag member, which is null once the drag is gone.

Keeping every drag until the source dies is not enough. A late request for an old drag could reach the data while Files already holds the next drag's list. So each Execute first deletes FLastDrag, then records the new drag. The header needs a QDrag forward declaration. The explorer side also has to handle a fetch after the loop ends, and the button state no longer tells it whether a drop was made. A test should show that a request after the loop still yields the dragged file, and that the next drag starts afresh.